Opening an X11 connection currently opens the input method right away. Reading the locale's compose table is slow, so this delays the first frame. The input method should be opened only when input is actually needed. Windows opened in the meantime should still get working input contexts.

Right now x11OpenConnection calls a file-local openInputMethod as its last step, so the compose-table load sits on the path to the first frame. I'll record on the connection that the input method is still owed, with a new imPending field in x11Connection. I'll also export the opener as x11OpenInputMethod in this header, so the event loop can call it at the first poll. I considered opening it lazily at window creation, but that still stalls the first frame. The first poll comes after drawing has begun, so the event loop is the better place.

At the start of x11HandleEvents I'll walk the connections that still have imPending set. I skip any that have no window yet, since there is no input to read and the flag stays set for later. Otherwise I clear the flag and open the input method. If it is still null, that connection simply stays without one. If it opens, I create an XIC for each window of that connection that lacks one, and set focus when the display's input is active. Window creation probably needs a look so it tolerates a null im. A test should check that a window created before the first poll ends up with an IC and focus afterwards.